The path planner behind the scripted "expert" player builds a full cell-to-cell travel-time table for each kind of mover it is given. With a pull in the rules that means two tables of about 2 MB each, two all-origins searches at setup, and the controller juggling table indices and speed scales. Territory scoring also sums over every cell of the arena at each plan. I want setup, memory and planning cost cut: one table for one mover, cheaper arena-wide sums, and plans spaced further apart while nothing presses, without weakening the chase or the flight.

Today skTorusPaths::build takes an array of movers and a count. For each mover it fills eight entries of moveMs, the time of one step in each of the eight directions, using speedAlong with that mover's top speed and pull. It then calls fillTable once per mover. Each call runs one Dijkstra search per origin cell and stores a cellCount by cellCount table of uint16 times. time, row and nextCell all take a mover index m. The controller builds two tables when rules.pull is nonzero and one when it is zero. In the one-table case it rescales by itScale / meScale, relying on 4 / 5 being itShare.

The cost comes almost all from those tables. Every extra mover repeats the full search and adds another table of about 2 MB. Looking at what the controller actually reads, the chase already goes through itTable, and "it" has the speed of itShare times topSpeed. That works out to my max speed when I am tagged and itShare times it otherwise. If the flight also measures the threat with the times of "it", as though it ran as fast as I do, which errs on the cautious side, then one table of the pursuer's times is enough. That removes myTime, itTime, the scales and topSpeed together. The controller then builds a single Mover of that speed with pullAcceleration and calls time and nextCell without a mover index.

I could have kept the mover array and simply passed a count of one. That would leave a vector of vectors, the index arithmetic in moveMs, and an m argument that is always zero. Taking a single Mover by reference is plainer, and moveMs becomes eight floats indexed by direction. I still need to check the header so that moveMs has room for eight entries, because build now writes to it by index and no longer assigns a size. fillTable turns into fillTimes, writing into one times vector. Its search stays as it is, one origin at a time, because against a pull a row is still not its column. Steps whose speed is zero or negative still cost infinity.

The second cost is territory, which sums the time I gain over cells. Reading every cell of a row per plan is wasteful when an even spread of cells gives nearly the same answer. So after the times are filled, build copies every other cell of every other row into a compact samples array, sampleCount per origin, and sampleRow(a) returns that slice. This brings the total to about 2.5 MB. The scheme assumes side is even, because sampleCount is cellCount / 4 while the copy loop steps by two in both directions; with an odd side the loop would write past the end of each slice. Unreachable entries are copied unchanged, so callers still need to test for them. territory then has to change to sum over sampleRow, and its comment should say sample cells.

Alongside this I am raising calmFactor from 3 to 4, so calm plans come further apart, and updating the planPeriod comment to match. isBuilt now checks times instead of tables. The file comments describing one or two movers and about 2 MB each need rewording.

A test should build a small arena with a pull and check several things. Times should equal an independent search for the single mover. Every sampleRow value should equal row at the matching sampled cell. nextCell should step along a fastest way and return -1 when a equals b or b cannot be reached. The controller's chase target and timings should match what the old itTable path produced for the same state.